ParseFloat rejects any coordinate whose magnitude is too small for a float, such as 1e-50, as if it were out of range. Files that write tiny values where they mean zero then fail to load. strtof reads such values as zero, and this parser should too, keeping the sign so that -1e-50 becomes -0.0. A value too large for a float must still be an error, because a coordinate that does not fit is a real fault.

ParseFloat first tries ReadPlainDecimal and then falls back to std::from_chars. It accepts only a result with no error, all bytes used and a finite value. from_chars reports result_out_of_range for overflow and for underflow alike, so a harmless tiny number is treated like an overflowing one. I can't tell the two apart from `value`, since I shouldn't rely on what from_chars leaves there on that error. So I have to look at the text itself.

I'll add a helper, BelowOne, that reads the text the parser has already accepted: an optional minus sign, digits, an optional point and an optional exponent. It works out the power of ten of the first nonzero digit. Each integer digit after that digit raises the power by one, and each digit after the point, up to and including that digit, lowers the power by one. Then it adds the signed exponent. I saturate the exponent at 1<<40 so that a huge exponent string can't overflow int64_t; only the sign of the sum matters. The magnitude is below one exactly when that sum is negative. The helper only runs on out-of-range results, and zero never gets that result, so it needs no zero case. I apply it only when result.ptr == end, so trailing junk is still rejected. The sign of the zero I return comes from a leading '-'. Using std::min needs <algorithm>.

Tests should cover these cases. 1e-50 gives 0 and -1e-50 gives -0.0, with the sign bit checked. 1e50 and -1e50 still fail. 0.0001e-45 and 1000e-60 go through the point and leading-zero paths. 1E-50 and 1e+50 check the exponent's case and '+' sign. An exponent with many digits in either direction checks the saturation. Subnormal values that from_chars already handles should keep parsing as before.